The converter/player form has two problems. First, a file whose name has non-ASCII characters may fail to convert or preview. The name comes from the file dialog, but it is not passed on in the file system's own bytes, so the encoder or player probably cannot find the file. Second, closing a conversion clears the progress and terminate handlers directly, while worker threads may be reading them at that moment. Both paths should be reliable: any file the dialog offers should open, and closing during a run should not race.

Right now btnOpenClick builds the input path with chosen.toStdString(), and PreviewInMemo does the same with AFileName. That gives UTF-8, which is not necessarily how the file system spells the name. The output name and command line are then built from that string, so a non-ASCII name is probably broken in both the conversion and the preview. QFile::encodeName is the conversion Qt itself uses for local file names, so the dialog's QString turns back into the real on-disk bytes. I'll apply it at both places where the string leaves Qt. The output name is derived from the encoded input, so it keeps the same encoding. I still need to check that BuildCommandLine quotes bytes it doesn't understand without mangling them.

CloseConversion assigns OnProgress and OnTerminate directly. The encoder header says later tasks of a limited run start from the thread that reported the previous end, and delivery threads fire the handlers. So a plain assignment can race with a read. The encoder is being reworked to change handlers under its own locks, which probably provides SetOnProgress and SetOnTerminate. I'll call those before Stop(true) rather than add a lock in the form, because the form doesn't own the encoder's locking order. A test should open a file with non-ASCII characters and check that it converts and previews. Another should close a conversion mid-run, with handlers firing, and check it neither crashes nor hangs.